Formatting a SHA digest as text sits on the hot path: it runs once per record a table run hashes, and it waits on the hash's final result. Today it converts the five 32-bit words to hex one at a time, each with its own byte pulls and separator write. That serial work adds latency to every record. Make this formatting cheaper on x86 targets that have SSE2, and keep a portable path for other targets. The output has to stay byte-for-byte identical: five groups of eight lowercase hex digits joined by hyphens, followed by a terminating NUL.

Right now formatDigestText walks all five digest words. For each word it calls hexDigitsOf, which packs eight ASCII digits into a uint64_t with the top digit in the high byte. It then writes them out byte by byte, highest byte first, and follows them with either '-' or, for the last word, '\0'. The comment in the loop says compilers turn the spelled-out bytes into a byte swap and a single store. Even so, five dependent iterations, each with a per-word branch for the separator, are more than this spot wants, because everything here is waiting on the final state of the hash.

The four leading words, H0 through H3, take up exactly 16 bytes, which is one SSE register. So I plan to load them with a single unaligned load and reorder each word's bytes so the top byte comes first. SSE2 has no byte shuffle, so I do it in two steps: swap the bytes inside each 16-bit lane with a shift-left-8 OR shift-right-8, then swap the half words inside each 32-bit word with shufflelo/shufflehi using 0xB1. After that I split each byte into its high nibble (shift right by 4, then mask) and its low nibble (mask). Interleaving high and low with unpacklo/unpackhi puts the digits in order, H0H1 in one register and H2H3 in the other. To turn nibbles into characters I add '0', and for values above 9 I add the extra 'a'-'0'-10 through a compare-and-mask. The 16-bit shift does carry bits across bytes, but the mask removes them. The signed compare against 9 works here because every value is in 0..15. I store four 8-byte pieces at offsets 0, 9, 18 and 27, getting each upper half with unpackhi_epi64.

The fifth word doesn't fit in the vector, so it goes through scalar code. I'm pulling the byte writes into a small storeHexDigits helper, which the non-SSE2 fallback loop over words 0..3 also uses. That way both paths share a single scalar routine. The separators at 8, 17, 26 and 35 and the NUL at 44 get written once at the end, with no branch. Doing a full SSSE3 pshufb version would be tidier, but I'd have to add dispatch or raise the baseline. SSE2 is always there on x86-64, so gating on __SSE2__ at compile time is enough.

Edge cases: the output is 45 bytes in total, and each 8-byte store sits inside its own group, so nothing writes past out[44]. The stores don't overlap the separator slots, and the separators are written afterward anyway. The load uses loadu, so digest has no alignment requirement, and the stores use storel_epi64, which doesn't need alignment either. Byte order assumes a little-endian load, which holds on any SSE2 target. Any callers relying on the 45-byte buffer don't need to change.

Tests should check the exact text for known digests, including words whose nibbles are 0, 9, 10 and 15 in every position, so the letter offset and the nibble order both get exercised. They should cover all-zero and all-0xFF digests and check that the hyphens and final NUL land where expected. Ideally the tests also compare the SSE2 build against the scalar path over many random digests.